Formatting selected text in the rich-text note editor today means reaching for a toolbar or a keyboard shortcut. We want a small floating bar with bold, italic and underline to appear right next to any non-empty selection while the editor has focus, the way many modern editors do. It should sit above the selection, or below it when there is no room above, and always stay inside the visible area. Clicking its buttons should format the text without losing the selection. The bar should disappear when the selection becomes empty, and it should scale with the user's font-scale setting.

At present RichTextView applies bold, italic, underline, larger and smaller through its format indices 0 to 4, and Ctrl+B/I/U map to 0, 1 and 2. FmtBarButton already exists as the toolbar button that the inline editor and the cell editor use. What the view lacks is an on-the-spot affordance: nothing appears when text is selected. I want a floating bar that is a child of the viewport, so it moves with the text area and is clipped to it. It should be created lazily and exposed through a read-only accessor, formatBar(), which stays null until a selection first needs it. That lets tests check that nothing is visible before any selection.

I am reusing FmtBarButton instead of writing a new button class. Its constructor already takes an index and a target view, so a click runs the same single-undo-step formatting path as the shortcuts. The important property is that these buttons must not take the focus. If they did, the view would lose focus, the bar would hide itself, and the selection would appear to vanish. That behaviour probably already holds for the toolbar and needs a check. Because the bar is dark, the buttons need white labels whose size follows the font scale, so FmtBarButton gets a setLabelStyle option for the colour and scaling. The bar's own paint is a rounded dark plate with a drop shadow, and it accepts stray mouse presses so that a click between buttons does not move the caret in the text underneath.

For placement I connect selectionChanged, cursorPositionChanged and both scroll bars' valueChanged to a single place routine. Resize and focus in/out overrides also call it. The routine hides the bar when there is no selection, when the view is read-only, or when the view lacks focus. Otherwise it centres the bar over the selection's first line and puts it a gap above that line. If that position would leave the viewport, as it does for a selection on the first line, the bar goes below the selection's end instead. It is then clamped horizontally inside the viewport. For a multi-line selection the centre falls between the start caret and the right edge, which keeps the bar near where the selection begins.

Sizes are base values times VF::fontScale(): the bar is 116×34, with three 32×26 buttons at x 6, 42 and 78 and y 4. At scale 1.3 this rounds to 151×44, and the test pins that exact size.

The test builds a view with five lines, focuses it, and first confirms that no bar is visible. It selects "five" on the fourth line and checks the bar's size, that it lies inside the viewport, that it sits above the caret rectangle at the start, and that it spans the selection horizontally. It then checks the three labels "B", "I" and "U\u0332" and the geometry of the underline button. After clicking bold and underline it asserts that the selected text is bold and underlined while text outside is not underlined, that focus and the exact selection bounds (19, 23) survive, and that the bar is still visible. Next, a selection on the first line must put the bar below it, still inside the viewport. A collapsed cursor must hide it. Finally a second view at font scale 1.3 checks the scaled size, and the test resets the scale to 1.0 afterwards.

The test file will also need the Theme header for the font-scale call. It is already included, so adding it again is harmless but redundant.